Relative irradiance leaves a column empty where S - D is at or below 2.55 counts. A white LED has no light below 430 nm, so its corrected spectrum no longer covers 380–780 nm and its colour figures cannot be computed. Little light should count as a small measured value, not an unknown.

In Processor::Compute, a relative-irradiance column is skipped in three cases: the smoothed sample is saturated, the response is not positive, or s[c] is not above NoiseThreshold. The third case treats a dim column as unknown. Irradiance takes no logarithm, so a small noisy value cannot turn into a spike. Dropping the value means a light with no blue or red leaves gaps in exactly the range its colour is computed over. The fix is to drop only the NoiseThreshold condition and keep S / r, noise and all. Saturation and an undefined response still make a column empty. I am not adding a softer threshold, because any cut-off would bring the same gaps back for dim lights.

The text that describes the rule has to change with it. That covers the help text here, the header comment and the "undefined" fact written into exported files. The response test should add a white LED next to the 4000 K and 6500 K blackbodies. It should check that x and y come out within 0.002 of the true light's and CCT within 1 %. Ra should only be compared when the true light has one, because the made-up LED probably lies too far from the Planckian locus for CIE 13.3.